Several places read or write the opening device element of a patch library document: saving a device snapshot, saving the studio, reading the studio, opening a library from the command line, pasting patches, and reading document roots. Each one does it its own way, and they disagree on small points. Some check that both ids are present and non-empty, some check only one, and some check neither. The wanted outcome is one agreed rule for writing that element and for recognising it, so every reader accepts and rejects the same documents and what they write stays the same.

In this file, `LbDeviceSnapshot::WriteTo` takes the addon's `ManufacturerId()` and `ModelId()`, turns each into a hex string with `AsString()`, and writes the start tag with `mfg_id` and `mod_id` attributes. If either string is missing, it returns `B_ERROR`. `NextBank` reads bank names through a private `Attribute` lookup, and the studio code has an identical copy of that lookup. Across the project the device tag is parsed four different ways. The paste code requires a non-empty maker but not a non-empty model. The command-line reader ignores both lengths and whether `FromString` succeeded. The roots reader requires both to be non-empty. The studio reader also checks that `FromString` returns `B_OK`. Those gaps are the actual problem.

I'll add one small unit with three helpers. `LbWriteDeviceTag(stream, addon)` writes the start tag. `LbReadDeviceTag(stream, &maker, &model)` returns a three-way result: `LB_NO_TAG` at end of input, `LB_DEVICE_TAG`, or some other tag. `LbIsAddonsModel(addon, maker, model)` does the comparison against an addon. The paste loop needs the three-way result because it stops at end of stream but skips foreign tags. A plain bool would merge those two cases. The attribute lookup becomes a public `LbAttribute` next to `LbFreeStrings`, so `NextBank` and the device-tag reader share it instead of each keeping a copy.

The write helper must keep the current failure behaviour. It should return `B_ERROR` when either id or its hex string is missing, so that `WriteTo`'s `total < 1` check still returns early. It should also free both strings on every path. The studio writer already skips addons without ids before calling, so only a missing hex string reaches the helper's failure path there. The attribute order and tag name must stay as they are so existing files still match. Once the named constant is gone, both writers spell the end tag "LbDevice" by hand. That string has to stay in step with what the helper writes, and I should check whether the header ought to export the name. The reading rule should be the strictest current one: both ids parse and both are non-empty.

Tests should cover these cases. A snapshot written and read back produces byte-identical opening tags. A tag missing `mod_id` or with an empty value is not treated as a device tag. A tag whose hex fails to parse is not treated as a device tag either. Pasting text that holds one foreign device followed by a matching one reads only the second. An empty stream ends the paste loop. Bank names with and without a `name` attribute still read correctly.